The apply command can leave the station inconsistent. Today it renames the change file into place as the site control file first, and only then registers the trap filters. If the registry write fails, the new site control file is already in place while the registered filters are still the old ones. The two then describe different configurations. I want apply to be all-or-nothing: either both the file and the registered filters change, or neither does. A failure should say whether anything was applied.

Right now Apply builds the declared filters from the change file, calls os::Sys().rename to make it the site control file, and then calls Import with FilterKeys(filters). Once the rename succeeds there is no way back. An Import failure returns Fail(why) and leaves the new file next to the old registry contents. Swapping the two steps alone doesn't fix this. A failed rename after a successful Import would leave the registry ahead of the file.

My plan is to capture the registered filters under sms::kTrapFilterKey with registry::ExportKey before anything changes. I strip the export's header line so the text can be fed back through Import later. ERROR_FILE_NOT_FOUND means no filters are registered yet, so I treat the saved state as empty. Any other error is a failure, reported as "nothing applied". Next comes the Import, which is a single write, so if it fails nothing has changed. Then the rename. If the rename fails, I import a delete of the whole key followed by the saved export, which restores the key exactly and also clears it when it didn't exist before. If that restore also fails, the message has to say plainly that the registry now holds the change file's filters. The header comment also needs a line saying a change file that isn't complete changes nothing.

Tests should cover three cases: a failing rename leaves the registered filters byte-for-byte as they were, including the case where none existed. An Import failure leaves the change file where it was. Every failure message says "nothing applied" except the failed-restore case.